At a fractional scale such as 1.5, a window we size to the screen's available area can end up a pixel larger than the screen, or a pixel past its edge. Qt rounds logical pixels, so its own geometry can't show this. Tests need to see where a window really stands on the X server, in device pixels, next to the X screen's real size. When the program doesn't run on X, those tests should skip, not fail.

Separately, the picture-based contrast check misreports controls that are partly scrolled out of sight. It measures colours from whatever happens to lie there.

The picture helpers already take a top-level window's picture as the X server holds it. For window placement, though, the tests can only ask Qt for geometry, and Qt answers in logical pixels. At 1.5, a logical width of 683 is 1,025 device pixels on a 1,024-pixel screen, and Qt's rectangle hides that. So I'll add two test helpers. One gives a window's outer rectangle on the server: `xcb_get_geometry` for the size, with the border on both sides, and `xcb_translate_coordinates` to the root window for the position. The other gives the root screen's rectangle from the setup's `width_in_pixels` and `height_in_pixels`.

The xcb connection comes from Qt's `QX11Application` native interface. When that is absent, both helpers return an empty rectangle, so a test can detect a non-X platform and skip. Either reply can come back null, so I only build the rectangle when both exist, and I free both with `std::free` either way. Without a window manager there is no frame, so the window is its own outer rectangle. That matches what the placement code assumes before a window is framed. Calling `winId()` forces a native window, which is fine for a shown window under test.

The header gets declarations for these two helpers, with a note that they work in device pixels. The placement code is changing at the same time to reckon room and position in device pixels. A test should show a window and assert that the screen rectangle contains its server rectangle at scales like 1.25, 1.5 and 1.75, including when it is centred.

The contrast problem is in `unreadableTexts`. For each control it maps the area inside its border into window coordinates, scales by the picture's device pixel ratio, and measures colours there. If the control is partly scrolled out of its viewport, that rectangle covers pixels belonging to something else, and the measured colours are wrong. I could intersect the area with the visible region, but the region need not be a rectangle, and a sliver is a poor sample anyway. Instead I'll skip the picture measurement whenever `visibleRegion()` differs from the full rect. The colour-based ratio check earlier in the loop still runs for such controls, because the skip comes after it. A test should scroll a control half out of view and expect no complaint from the picture measurement for it.